Typing a partial row on a punch card turns off the file commands (open, save, erase, print, PDF export) and some toolbar buttons. If the user then starts a new card without saving, those commands stay off even though the new card is empty. Starting a fresh card should give them back.

Today, a half-entered row on the punch card disables OpenCard and its sibling file commands, which is reasonable while a punch is pending. When the user clicks Start and answers "not saved", the card is cleared and the start panel is shown. The state that tracks the half row, and that gates the commands and tool buttons, probably isn't reset on that path. The card is empty, yet the commands stay greyed out as though a punch were still outstanding. The fix belongs in the start or clear path. It should drop the pending-row state and then refresh command and toolbar enablement from it. I don't want to special-case Start in the enablement logic itself.

A test should type "8" on card "24" and check that OpenCard is disabled. It then answers false to the save dialog, clicks Start, and confirms the start panel is visible. Finally it asserts that OpenCard, SaveCard, EraseCard, PrintCard and ExportPdf are enabled, that tool buttons 3, 4, 6 and 7 are enabled, and that outPunchAwaited() is false.